Our directory walker has no support for ignore files, so every non-hidden entry is always returned. Users want to put gitignore-style patterns, including "**", in a `.ignore` file to exclude paths. Matching must stay cheap on deep trees even when a pattern has many "**" segments.

Right now `collect` walks the tree, skips hidden entries along with everything beneath them, and returns the rest. I'm adding support for patterns read from a `.ignore` file. That can change what existing tests see. A walk may pick up ignore rules from outside the temporary directory, such as a user's global ignore or a file in a parent directory. So `HiddenEntriesAreSkippedWithEverythingBelow` should call `collect` with an option that keeps it `isolated(t)` to that directory. That way its expectation of {"a", "a/b.md", "c.md"} stays the same.

The real risk is in the matcher. A plain backtracking matcher for "**" can blow up exponentially when a pattern has many "**" segments and the path is deep. I'll write the matcher so it cannot do that, probably with memoisation or a non-backtracking segment match. To pin this down, `DeepTreeWithFewDescriptors` gets a `.ignore` with seven "**/d" repetitions ending in "nothing". That pattern matches no path, so the walk must still return exactly `expected_set`, and it must finish quickly.